The tool lists only the installed ODBC drivers. When a connection fails because a data source names a driver that is missing or misspelled, a user has no way to see the configured data sources and which driver each one points to. The tool should also be able to list the data sources, each with the driver it names.

Today run_quorbel parses the arguments into list_options, calls list_drivers, and then flushes stdout, failing if the write went wrong. list_drivers allocates env_handle, sets it for ODBC 3, does all of the driver work inline, and then frees the handle. A source listing needs the same environment setup. So the other file splits the driver work out into driver_listing and adds list_in_environment, which runs any listing inside that setup. That avoids copying the allocate, set-version and free sequence. In this file I add a new option, documented in print_usage. It is parsed in the upper-cased switch as 'D', like the others, and it sets options.data_sources. run_quorbel then picks list_sources or list_drivers. The existing flush check covers both listings, so a source listing cut short by a write error still does not pass for a whole one.

I still need to check that list_sources exists in source_list.h and returns the same status codes as list_drivers. I also need to decide what -d does when combined with -c or -j. Tests should pin down that -d lists the data sources, each with its driver. They should also pin down that a bad argument still ends in status_bad_argument, and that the output without -d stays the same.